The test suite deliberately triggers failure paths, and each one writes its log lines into the test output, burying the actual results. By default a test run should be quiet about these expected failures. Anyone who sets CX_TRACE_LEVEL should still see the logging.

Right now the shared test support file only holds small helpers such as WriteFileBytes. Nothing in it touches logging, so whatever trace level the global g_ptrLogWriter starts with stays in force for the whole run. Because many tests provoke errors on purpose, the log writer reports each one, and the gtest output fills with noise. I want the level lowered once, before any test runs. The natural place is a ::testing::Environment registered through AddGlobalTestEnvironment from a static in an anonymous namespace, so no test main or individual test has to change. Its SetUp sets the trace level to -2. I still need to confirm in LogWriter what that value suppresses.

There are two edge cases. First, if CX_TRACE_LEVEL is set, I leave the level alone. I assume, and still need to check, that the log writer itself reads that variable. Second, g_ptrLogWriter may be null when SetUp runs, so I guard against that. Doing the work in SetUp instead of in the static initializer avoids depending on the order in which static objects are initialized. A check should confirm that expected-failure tests produce no log lines by default and that they show up again when CX_TRACE_LEVEL is set.